Browsing the population graph's history works only with the mouse. Moving over a column shows that year and a click freezes it. People who use the keyboard, or a screen reader, cannot step through the past at all. After a click gives the graph the focus, these keys should browse it: Left and Right move one column, Shift with either moves 100 years, Home and End jump to the ends, Space freezes and releases, and Escape returns to the present. Each key should show exactly what the mouse would show in that column. A screen reader should hear the year. The graph should show a visible focus mark, and Tab should skip it.

Today the window connects the graph view's MouseMoved and Clicked signals to the browsing object, and that is the whole input path. The graph never takes the keyboard focus, so a key press goes to some other widget. Nothing maps keys to browsing. To fix this I need three things: a way for the graph to get the focus, a mapping from keys to browsing steps, and feedback for users who cannot see the screen.

I give the graph a click-only focus policy. A click is what a user already does to interact with it, and a Tab-reachable graph would add a stop to every tab cycle. Some of those users only want the buttons. Key presses are caught by a small event filter that the window installs on the graph. It hands the key to a window method, which turns it into a browse step and passes that to the browsing object. This follows the existing restoring mouse filter, and it keeps the generic image view free of browsing knowledge. I prefer it to a key handler inside the view. The filter consumes a key only when browsing acted on it, so other keys and the age graphs behave as before.

The mapping is strict. Any modifier besides Shift and the keypad flag means "not ours". Left and Right step one column, Shift makes them page steps of 100 years, and Home and End go to the ends. Space toggles the freeze the way a click does, and Escape goes back to the present. The browsing logic, probably in the history browsing code, must decide what a key does from its state. From the present, Left lands on the last column. Right beyond the last column returns to the present. Nothing goes before year 0, so Shift+Left clamps there. While frozen, movement keys leave the frozen year in place. Space while the present is shown does nothing, as a click there does. Keys must land on the same year the mouse shows in that column. Otherwise keyboard and mouse users would see different histories.

For a screen reader, each handled key triggers a platform announcement for the graph. The graph's accessible description has to follow the browsed year. It should end with the year, population and growth as the fields show them. That description code still needs a look. The focus mark belongs only in the on-screen rendering. It must not go into the stored picture, because that picture is saved and compared. The mark also has to disappear when the focus leaves.

The window test pins this down at year 40 on the seventh scenario. Before any click, a key does not browse. A click on a spot that is not a past point only gives the focus, with no freeze and an unchanged picture. The grabbed widget shows the highlight colour at its left edge, and the colour is gone after the focus moves. Left, then Left again, shows year 36 exactly as recorded when it was current, with its pyramid. The mouse in that column shows the same thing. An announcement targets the graph, and the description ends with the year 36 figures. The test then walks Home, Shift+Right, End, Shift+Left and Right, and checks that Space freezes and releases with the right memo text. It checks that Escape from a frozen moment restores the present and re-enables the age graph buttons. It checks that keys do nothing in the birth graph, and that 80 Tab presses never land on the graph.

Alongside this test, a table-driven unit test should walk every key from year 1000, so the column arithmetic is covered apart from the window.